Wallpaper pages that draw with WebGL get no distinction from other pages today, so the host cannot prepare the view a WebGL page needs. A module needs a way to declare in its manifest that its page uses WebGL. When the desktop state is read, the host should learn that fact for local pages. Remote web pages never count, and a missing or broken manifest means no.

ReadDesktopState already works out the wallpaper address, whether it is remote, and whether to show a page or the classic picture. Nothing in the desktop state tells the host whether the page wants WebGL. The manifest format is gaining a boolean "webgl" field, and quick modules set it when their scripts mention WebGL. So the host needs to read that field from the zelkora.json beside the page. I'm adding a `webgl` member to DesktopState. A helper, PageWantsWebGL, takes the native path of the page, looks in its parent folder for zelkora.json, and reads the whole file.

I could reuse ParseManifest. But it collects problems and checks many fields, and here I only want a yes or no that never throws. So I parse with nlohmann::json in non-throwing mode. The answer is false in these cases: the path is empty, the file is missing, the JSON is invalid, the top level is not an object, or "webgl" is absent or not a boolean. I only ask when show is Page and the wallpaper is not remote, and I map the path with platform::MapPath first. Tests should cover "webgl": true, false, the value as a string, a missing file, bad JSON, and a remote page that never returns true.